Tearing down a large parsed JSON tree is much slower than it should be. Every container and member list freed from a region block takes a locked operation on that block's count, and for trees made of many small objects that locking is most of the teardown cost. Allocation from an open region also costs more than a bump of a pointer should. Arrays' element lists should come from region blocks like objects' member lists do. Threads that import repeatedly should not give every emptied block back to the heap only to fetch a new one moments later.

Today Allocate and Free are declared in the header and defined elsewhere, so every container's operator new and sized delete is an out-of-line call. Every free of an object carved from a region block lowers that block's count with a locked operation. Containers made during an import carry an 8-byte tag in front of them pointing at their block, or null for the ordinary heap. Freeing a whole tree therefore pays one locked operation per object, and since the objects of one import sit together in a few blocks, nearly all of those operations hit the same count over and over.

The cause is doing per object what only has to be done per block. I want to batch it with a thread_local Pending record: the block currently being freed from, how many frees are owed to it, and a depth. A scoped guard, StTeardown, raises the depth while a tree is torn down. Inside it, a free whose tag matches the pending block only bumps a plain counter. A free from another block goes to _FreeElsewhere, which settles the old block and starts a new run. When the outermost guard ends, _SettlePending lowers the count by the accumulated number. I prefer this to per-thread reference counts or deferred-free queues because it needs no new shared structure. Whoever drops the count to zero still frees the block, on whatever thread. The block is only released a little later than now.

The fast paths belong inline in the header. Allocate checks inSize against kMostCarved (16 KiB minus the tag), rounds to 8, and carves from the thread's Carving record: fNext, fEnd, fBlock and a carved-object counter. When the room does not suffice, it falls back to _AllocateElsewhere. The carved counter lets the block's count be set once, when the block is retired, instead of raised per object. That needs checking against how the block's count is read in the out-of-line code. Carving and Pending must be constinit thread_local so the inline access needs no initialization guard.

There are edge cases. A null tag means the object came from the heap, so Free must never treat a null block as pending; the condition checks block != nullptr explicitly. A null inObject must skip the tag read. Under AddressSanitizer every freed slot is meant to be poisoned, so the fast path is compiled out there and everything goes through _FreeElsewhere. Frees outside any guard (depth 0) keep the immediate locked path. Nesting guards must not settle early, hence the depth and settling only at zero.

Beyond the header, the out-of-line code must implement _AllocateElsewhere, _FreeElsewhere and _SettlePending, and retire a block's carved count correctly. VJSONRegionAllocator has to serve arrays' element lists too. Tree destruction paths should open a StTeardown. I also want a per-thread cache of let-go blocks, capped by kMostKeptBytes, given back when the thread ends. _KeptBytes and _GiveBackKept expose it for memory measurements, so tests can empty the cache before comparing heap usage.

Tests should pin down several things. A tree torn down inside a guard frees all its blocks once the guard ends. A subtree retained across the guard keeps its block alive, and that block goes when the subtree is later freed on another thread. Interleaved frees from two blocks settle both correctly. Nested guards settle only at the outermost end. Objects larger than kMostCarved still go to the heap. The kept bytes never exceed kMostKeptBytes and drop to zero after _GiveBackKept.